When the session asks the device to read back settings, the read-back reply is marked the same way as a full pending configuration. Later, a send-configuration request can push the query text to the device as if it were a whole configuration. The reply should count as taken without ever making anything pending to send.

Today the read-back handler in OnConfigReadback reports that a reply reached its requester by setting bPendingConfigFull through CReadbackTargets. The requesters are the file block, the printout, the text requesters and the SCA settings. That is the same flag the session reads to decide whether the pending text goes out as a full configuration. After PostReadBackSetting("PRET=?;"), the pending text is still the query. A following WM_SEND_CONFIGURATION would then send it as a configuration. The fix is to give the reply its own signal, an int that the read-back targets and the acquisition session's Parts both reference. I will not try to clear the full flag right after the reply is taken, because that would still race with a send.

In this test rig, the new readbackTaken flag needs to be wired into both the CReadbackTargets passed to the recording listener and the session Parts, in place of pendingFull in the targets. The global data, the session test link and the other rigs need the same field. It also has to be cleared together with the pending configuration.

Tests should cover the following. Taking a reply leaves pendingFull and pendingPartial at 0. A send then issues no config text but still does a read-back. The taken signal stays set until the pending configuration is cleared. The earlier "not connected" test should now preset readbackTaken instead of pendingFull.